When a hand-edited settings store holds two profile groups whose names differ only in case, a run without a named profile can pick a different group than the window's profile list picks on opening. The run should pick the same profile the window shows, so that both agree.

Today readRunProfile reads LastProfile, falls back to "Default" when it is empty, and takes the first entry in profileNames that matches case-insensitively. The window's profile list searches from its second entry on and wraps to the first. With twins such as FOO and Foo and LastProfile=FOO, the run matches whichever twin comes first, while the list lands on the other. Comparing case-sensitively would not help, because the list itself matches case-insensitively. So I copy the list's search order: step k from 1 through names.size(), index k % names.size(), and stop at the first hit. The existing fallbacks stay the same: "Default" when there are no names, and the first name when nothing matches. The modulo only runs inside the loop, which never starts for an empty list.

The test data uses a twins store with LastProfile=FOO, where FOO has Case=2 and Foo has Case=1. With no arguments the run should resolve to Foo with case 1, which is the group the list would choose. With --profile FOO it should resolve to FOO with case 2, which shows that an explicitly named profile still reaches its exact group. I should probably also check that the order profileNames returns here is the same order the list sees.